The test sources are formatted inconsistently. Some lines run past the project's column limit, others were wrapped by hand in different ways, and the document edit tests are one of several files where this shows. Every file should match the project's formatter output, so that running the formatter over the tree changes nothing. Reviews would then show only real edits, not whitespace noise from whoever last touched a line. Nothing about what the tests check, their names or their expected messages should change. This is a layout-only cleanup.

The document tests build their cases as aggregate tables. EditCases and OffFrameEdits pair a name, a lambda that performs one edit on a Document, and the expected undo label. Some entries fit on one line. Others spill past the column limit or were broken by hand, for example by dropping the undo label onto a second line. StateOf streams its editor state across continuation lines that were also wrapped by hand. The same is true of the loop over refused edit names in ALockedLayoutRefusesEveryGeometryEditAndDeletion and the EXPECT_EQ on heard[2].changed in ObserversHearWhichRegionsWentAndCameBack. The code is correct. It just does not match what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under different settings. Each author broke lines in their own way. The other test and source files have the same problem. There are operators at the end of a line where the formatter wants them at the start, brace lists packed one way in one file and another way elsewhere, trailing comments aligned by hand, and calls broken mid-argument list. Fixing only this file would leave the tree just as noisy, so I am reformatting all the affected files together.

I could hand-tune each long line to look tidy. The formatter would then rewrite my choices on the next edit, and the noise would come back. Instead I take the formatter's output as it is, even where it looks heavier. For some table entries, even ones like MoveGroup and SetGeometry that fit on one line, the formatter puts the name, the lambda and the label each on their own line and expands the lambda body. That is why entries like MoveGroup, SetGeometry, ProjectSetup, FrameOrder and ExtractionSwitches get taller, while short entries like Resize or NudgeStep stay on one line. The Properties entry keeps its lambda on one line but moves it under the name. I accept that mix rather than forcing a single shape on every entry.

The main constraint is that nothing observable changes, so I check the edge cases.
- Every string literal must stay byte-for-byte the same. That covers the undo labels, the separators streamed in StateOf and the list of refused names, because the tests compare against them.
- Every lambda must still call the same Document method with the same arguments.
- The extra parentheses around the std::vector literal in the heard[2].changed comparison must stay. Without them, the commas inside the braces would split the macro arguments.
- In StateOf, moving " area " to the start of the next line leaves the stream order unchanged, so the state string each test compares is identical.

The other files need the same treatment. In those files the changes include:
- a return brace list split into one member per line;
- a brace list repacked into aligned columns;
- `+` and `<<` continuations moved to the start of lines;
- string concatenations re-wrapped;
- an INSTANTIATE_TEST_SUITE_P call re-indented;
- a trailing comment realigned.

I go over each file for the same risks as above. Adjacent string literals must still join to the same text. No token may move into or out of a macro argument.

No new test is needed, because behaviour does not change. The existing suite should pass with the same expectations and the same test names. The edit-case names matter in particular: one test looks them up with find_if and std::string(c.name) == refused. The check that actually pins this work down is running the formatter again over the touched files and confirming it produces no further changes.